The training-database build code currently lives under a generic "build" folder and the `vopa::build` namespace. That name says nothing about what the code does, and next to build tooling it reads as if it were part of the build system. The code should be filed under the training feature, with its headers and namespace named for training. Everything that uses it needs to follow the new name: the build window, its GUI test, and the driver and content tests. No behaviour should change. The rename matters because "build" is ambiguous and hides that this code belongs to the training database.

The driver that creates the training database exposes `runBuild`, `BuildObserver`, `BuildOptions`, `BuildResult`, `BuildOutcome`, `officeAllowsBuild` and `standardCopyStep`. All of them live in `vopa::build`, and their headers sit under `build/` (BuildDriver.h, BuildLock.h, BuildReport.h). Nothing about that is broken. The problem is the name: "build" tells a reader nothing about training. I'm moving the headers to `training/` and the namespace to `vopa::training`. I'm keeping the type and function names as they are. Inside a training namespace, "BuildObserver" and "BuildOutcome" still describe the right thing, and keeping them keeps the rename mechanical.

I could have added a namespace alias or left forwarding headers under `build/` to ease the move. I'd rather not leave two names for the same code, so every caller moves at once. In this GUI test that means the `setCopyStep` lambdas take a `vopa::training::BuildObserver&`. It also means the outcome checks cast `vopa::training::BuildOutcome::Completed` and `Interrupted` to int to compare with the `buildFinished` signal argument. The window itself needs the same treatment: its nested `Observer` class, `activated`'s call to `officeAllowsBuild`, the worker lambda in `startBuild`, and `buildEnded`'s parameter. The driver tests, the catalogue-copy test and the training-contents test need their includes and qualified names updated. The build configuration also probably lists the moved sources and test files, so it needs a look too.

The enum values must keep their order. The window emits `static_cast<int>(result.outcome)`, and the tests compare against the same cast, so a renamed namespace alone can't break that. Still, I won't touch the enum body. The existing tests already pin the behaviour. Completed runs reach the maximum progress, a close during a copy ends Interrupted with at most one statement after the stop, and the driver tests cover Declined and Refused. If they all compile and pass unchanged apart from the names, the move preserved behaviour.